On the swipe entry form, an employee whose stored number has blanks at its ends cannot be handled properly. Picking or looking him up fills in his name, but saving trims the number, so it no longer matches the stored record. Retyping a number that differs from the picked one only by blanks is also not looked up again, so the name shown can belong to someone else. The number picked or looked up should be kept exactly as stored, and any edit should cause a fresh lookup.

Today `LookUpEmployee` trims the text of `txtEmpID` and returns early when the result equals the trimmed `Tag` that `txtEmpName` holds from the last pick or lookup. `SaveSwipes` also takes the number trimmed. An employee whose stored number carries blanks at its ends therefore loses them on save, and the swipe gets a number no row holds. The early return in the lookup has a second flaw: " 12" and "12" look like the same employee, so after the user types the other form of the number, the name box keeps showing the first man.

I want the tag to count only while the box still holds exactly what the pick or lookup put there. The lookup's early return becomes an exact comparison with the untrimmed tag, and only then does the trimmed number go to the lookup. Saving reads the number through a shared helper, `EmpIdOfBox`, which returns the tag as stored when the box text equals it and the trimmed text otherwise. A user edit must also drop the tag, so I connect `textEdited`, not `textChanged`, through `ForgetPickOnEdit`. That way `setText` from a pick does not erase the tag it has just set. Other forms with the same box pair (`frmMake`, `frmMCard`, `frmJBanE`) need the same treatment, and `frmMCard` must hand the tag on to `frmMake`.

The department check in `SaveSwipes` moves from `GoneNameText` to `ChosenNameText`, as the other forms do. It probably checks the name exactly as chosen now that names differing by blanks or Latin case count as separate records. That needs a look. Tests should pin down three things: a picked number with end blanks is saved unchanged, a number typed over a pick is looked up and trimmed, and an empty box is still refused.